Saving a large vault briefly needs far more memory than the state itself. The whole file text, with the sealed state base64-encoded, is built in one buffer and only then written out. That buffer sits beside the sealed frame, so peak memory during a save is roughly twice the state plus a third. Saves should write the file without ever holding its full text. The write must stay just as atomic and give byte-identical output.

Today Vault::save seals the state in place in save_frame_, then builds the whole record into save_data_. That is the envelope, the localKey, and the state box through AppendBoxJson, and it reserves about four thirds of the frame size up front. Only then does it hand the finished string to WriteFileAtomic. The base64 copy of the cipher text is the big cost, and it lives only to be written once. I'll give the file layer a pieces-based atomic write that takes a producer and a sink. WriteFileAtomic then becomes the one-piece case of it. The temp file has to be closed and removed if the producer throws.

On the crypto side, AppendBoxJson turns into EmitBoxJson. It encodes the cipher in pieces whose size is a multiple of three, so the pieces join into the same text as a single encoding would. After each piece it calls the sink and clears the buffer. The closing quote and brace stay in the buffer for the caller, so save must flush that tail after w.Close(). save_data_ becomes save_text_ and only ever holds one piece. Empty cipher text only matters in that the loop skips the sink, so the header goes out with the tail. Tests should pin byte-identical output against the old encoding, including cipher lengths around piece boundaries. They should also check that a failing write or producer leaves no temp file and no half-written vault file.